Opening a long mail or a long draft in the framed page scrolls the whole page. The reply bar under a message, or the title with Send above the compose fields, then slides out of view. Only the middle part (body, fields, attachments) should scroll, while the bars stay in the window.

Today FramedPage wraps its content in a Gtk::ScrolledWindow with vertical automatic scrolling. It shows the scroller and its viewport by hand, because it avoids show_all() so that the content's own hidden parts, such as error bars and Cc fields, stay hidden. Because the whole content sits in one scroller, every bar inside the content scrolls away with the body. The content pages are now getting scrollers of their own around their middle parts. MailView gets one around the blocked bar, body and attachments, with the reply bar packed at the end outside it. MailComposePage gets one around its column of fields. If the frame also scrolls, there are two nested scrollers, and the outer one still carries the bars off screen. So the frame should pack the content directly, expanding, and show only the bar and the content.

The viewport show call goes away along with the scroller. Any other page put in FramedPage now has to scroll itself, so I still need to check every caller; a tall page without its own scroller would push past the window. A test should pin that the content is a direct child of the frame with no ScrolledWindow between them. It should also check that the reply bar (tamlo-mail-actions) stays visible when the mail body is taller than the window.